Every tolerant floating-point comparison in the evaluation code, including the step check in DoVA, passes the same precision argument of 15 digits. That repetition is noisy and easy to get wrong. Comparisons should use one shared tolerance policy so that they read cleanly and behave consistently.

DoVA rejects a non-positive step with IsSmallerOrEqual(ustep, 0, 15) and adds kMsgStepNotPositive when it does. Across the peak checks, baseline, area and PSA code, the same family of calls (IsSmaller, IsGreater, IsSmallerOrEqual, IsGreaterOrEqual, AreEqual, Equal) each carries a literal 15. The underlying need is a single agreed precision. I plan to route all of these through the helpers declared in the shared core tolerant header, where the precision lives in one place. The same header also has to be included in the baseline, peak-check, area and PSA files.

In DoVA this means including that header and calling SmallerOrEqual(ustep, 0). The return still happens before any work, and the message stays the same. I am assuming the new helpers keep the 15-digit tolerance and the int-to-bool semantics of the old ones, so results do not shift. That still needs a look in the header. Tests should pin three cases: ustep of zero, a tiny negative ustep, and a value within tolerance of zero, each producing kMsgStepNotPositive. A clearly positive step must continue into evaluation.